The publisher hands its list keeper a pointer to its metrics, but the metrics object is constructed after the keeper and destroyed before it. Anything the keeper counts while starting up or shutting down lands in an object that is not alive yet, or no longer alive. Counts from the first scan can be lost, and the behaviour is undefined. The keeper should only ever count into live metrics.

In Publisher::Impl, members are built in declaration order, not in the order of the mem-initializer list. Today keeper comes before accessLog, listWatch and metrics. So the keeper is constructed with &metrics while metrics is still raw storage. If the keeper counts during its own construction, for example on an initial read of the folder, the later construction of metrics probably wipes those counts or runs over them. Destruction runs in reverse, so metrics also dies before keeper, and a late count from the keeper then hits a destroyed object. The callback the keeper gets captures this. If it fires early and reaches listWatch or accessLog, those fields are not set up yet either; that path still needs a look.

The fix I want is to declare accessLog, listWatch and metrics ahead of keeper, and reorder the initializer list to match so there is no -Wreorder mismatch. I'll add a comment saying metrics must come before the keeper. The other option, giving the keeper metrics later through a setter, adds two-step setup for no gain.

listMutex and list still sit after keeper, so whether the callback can reach setList during construction also needs a look. A test should check that counts made by the keeper while it is being constructed show up in the publisher's metrics. It should also check that building and tearing down a publisher is clean under a sanitizer.